The game's random generator is a single program-wide state, so two main windows share one sequence and a look-ahead has to save and restore global state. Each game record should own its own generator. Consecutive games in a window should still continue one sequence.

Right now NextRandom advances one state for the whole program. SeedRandom sets that state once at start-up, and RandomState exists only so a look-ahead, such as a test's player trying out jumps, can put it back. That couples every main window to one sequence. It also makes the look-ahead depend on hidden global state. Since GameState is already one record per main window, the generator belongs there. I make it a small value type holding the 32-bit state. NextRandom then takes it by reference, and SeedRandom becomes an inline assignment. RandomState goes away, because a look-ahead can just copy the value and assign it back.

The callers have to thread the generator through. ChooseFloorKind and ChooseFloorX now take it, and LayOutField and ScrollField pass state.random. The order of draws must stay the same: the kind is drawn before the position of the same slot.

Start-up seeding and the test player probably still need a look to switch to the per-record form.

A test should pin down two things. First, a given seed yields the same floor layout as before. Second, copying and restoring the generator reproduces the same draws.